When a mail with attachments goes out through the desktop mail client, the attachments are copied into a fresh folder and its path is handed to the desktop mail tools. If that folder's path holds characters such as a comma or an apostrophe, the tools take the path apart. The mail client then gets broken attachment paths, or nothing at all. Instead, sending should be refused with a clear message that names the folder, and it should leave no stray copies behind. There should also be a way to choose where those copies are made, so a site can keep them somewhere with a plain path.

Today stageAttachments makes a QTemporaryDir named Mail-XXXXXX under m_settings.draftFolder, turns off auto-removal and copies each attachment into it. The folder's path then goes to the desktop mail tools. Nothing checks what the path looks like. The mail tools split arguments on characters like commas and quotes, so a draft folder under a name like "Mail, O'Hara" gives the mail client garbage. The user gets no useful explanation.

I'll add an attachmentFolder setting that, when set, takes the place of draftFolder as the base for the temporary folder. After the folder is created I resolve it with canonicalFilePath, because the tools resolve links before passing the path on, and it is the resolved path they will mangle. I check that path against a strict whitelist: letters, digits, slash, dot, underscore and hyphen, matched whole. The alternative is to quote or escape for the tools. I'd rather not do that, since each mail client parses differently and a whitelist is predictable. When the check fails I return a Failure saying the attachments cannot be handed to the mail client because the path of their folder holds characters mail clients take apart, and I name the path. When it passes I use the canonical path as the folder from then on.

Edge cases: the check happens after the temporary folder exists, so on refusal that fresh Mail-XXXXXX folder must not be left behind. I still need to look at how the caller cleans up on failure, because auto-removal is off. The refusal must also happen before any attachment is copied and before any tool is invoked. With no attachments nothing is staged, and the early return stays as it is.

In the refusals test I add a row "copies' folder the mail tools take apart", with "unsafe folder" as its attachment. It writes car.pdf as the attachment, creates "Mail, O'Hara" under the test directory and sets it as s.attachmentFolder, with the dialog shown. The row expects Failure and text starting "The mail could not be sent.\nThe attachments cannot be handed to the mail client: the path of their folder". The existing checks still hold: no relay messages, no tool calls and an unchanged drafts folder. On top of those, the unsafe folder must end up empty, which pins down the cleanup.